Each time the connected unit switches between a tolVane100 and a plus unit, the program creates a fresh unit object and keeps the old one alive until shutdown, so memory grows with every swap. A swap back to a tolVane100 also drops the test flag given at startup. Swapping should reuse objects and keep that test setting.

Today chooseUnitClass compares the identified type with isPlus() and, on a mismatch, allocates a new CFan_70_PC or a new CFan(false, this) as a child. It cannot delete the old object, because deleting a unit object closes the program-wide port that was just opened for the other type. So every swap leaves an orphan child that lives as long as the main object. Any replacement tolVane100 is also built with false, not the bTestFlag the constructor got. onComPortChanged has its own path on unplug: it deletes a plus object and makes another CFan(false, this).

I keep one object of each type. The constructor's CFan goes into m_pFan100. The plus object goes into m_pFan70, created the first time it is needed. m_pFan only points at the one in use. chooseUnitClass then takes just a bool and has no early return. The unplug path calls it with false instead of deleting anything. The header needs forward declarations of CFan and CFan_70_PC. Reuse is fine only if no unit state carries across a port change, since the counters are meant to be read afresh after each one. I should confirm that. I should also check whether isPlus() still has callers. A test should check that repeated swaps and unplugs add no new children, that a swap back gives the original test-flagged CFan, and that unplugging a plus unit leaves the tolVane100 object in use.